The main window's source file still holds the click handlers that open the room, room-category and payment-method registry windows. Each one repeats the same busy-guard-and-exec boilerplate. The other registry windows already open through a shared helper in a separate file. These three handlers should live with them, so all registry entry points sit together and behave the same way.

Right now dxBarLargeButton14Click, dxBarLargeButton6Click and dxBarLargeButton7Click sit in the main form file. Each one opens a BusyGuard on m_busy in its own scope, builds the window with m_logon and this, and calls Prompts::execWindow. For the room and category windows, it then clears m_pendingRooms and calls MontaQuartos unconditionally, because either can change the board's layout or headings. The payment window instead defers onRoomsChangedElsewhere through QTimer::singleShot when m_pendingRooms is set. The registry file already has an openRegistryWindow template that does the guard-and-exec part. I move the three handlers there and have each call openRegistryWindow<TFormQuartos>, <TFormCategoria> and <TFormFormaPaga>. I keep each one's follow-up exactly as it is. The BusyGuard still ends before MontaQuartos or the timer runs, since the guard lives inside the helper.

The includes for formcategoria, formformapaga and formquartos move with the handlers. The main file no longer needs them. The registry file probably still needs a look to confirm QTimer is available for the payment handler. dxBarLargeButton8Click only calls notAvailable for "Tipo Convenios", and it is taken out of this file too. It does not reappear in the registry file, so I need to check that it is defined somewhere else or that its connection is gone. Otherwise linking fails. A test should pin down three things: after the room or category window closes, m_pendingRooms is false and the board is rebuilt; after the payment window, a pending rooms change still triggers the rebuild; and m_busy is released in every case.